Loading and saving FLASH files is too rigid. When a file cannot be opened, read or written, the user sees only a bare message: no system reason, and for a broken Intel HEX or S-record file, no line number. There is no way to load a file as a given format regardless of its extension, to save a text format starting at an address other than zero, or to write the result to standard output. After a text file loads, nothing says which addresses its records actually covered, so later steps can't tell filled bytes from untouched ones. All of this is needed so the file handling can be driven from the command line.

Today openToLoad reports an unopenable file as a plain kCannotOpen through showError, so the errno from the failed open is lost. The RegularFile overload of loadFile hands the descriptor to the Intel HEX, S-record or raw reader and returns only one past the highest index written. The raw path folds a failed read and a short read into one kReadFailed. saveFile takes a path only, gets its format from the name through saveKind, and always writes from address 0. So a caller can't force a kind on save, can't shift the base, can't write to a pipe, and can't learn which ranges a hex file filled.

For loading, I'll give the RegularFile loadFile an optional std::vector<Bounds> pointer defaulting to nullptr, so existing callers don't change. It is cleared first, which leaves it empty for raw and capsule files and after a failure. The text readers get the same parameter and fill it from their records, sorted and merged. Messages move to showFileError, which carries the line and the errno. errno has to be read right after the call that failed, because later calls may overwrite it, and cleared beforehand so an older failure doesn't show up. A file that shrinks during the read sets no errno and must be reported without a reason. A non-regular path still goes through showError with its name.

For saving, I'm adding a path overload that takes the kind and base: Raw for anything but the two text formats, and the text writers gain a base parameter. There is also a descriptor overload for standard output. It asks nothing and leaves the descriptor open, and because it can't be atomic, a failure may leave part of the data written. The path overload keeps the overwrite question and the replace-on-commit behaviour. writeSRecord and probably writeIntelHex need descriptor variants, and FileCommands will keep the held ranges for the FLASH tab.

Tests should check that the held ranges are empty for raw files and after a failure, and are merged for overlapping or adjacent hex records. They should check that the open and read errno reaches the sink, and that a shrunken file reports no reason. Text saves should use the requested base, and the descriptor save should leave the descriptor open.